The test sources are not formatted consistently. Include blocks come in different orders from file to file: gtest sits before the standard headers in some and after them in others. Long assertions are wrapped at a narrower width than the project style uses. Every test file should match the project's formatter, so that running it changes nothing and real edits are not buried in whitespace churn.

In this test the project header json/json_path.h comes first, followed by gtest, then string and vector. That is the opposite of the order the other test files are moving to: standard headers first, then a blank line, then gtest, then project headers. Probably the formatter does not treat json_path.h as this file's main header, perhaps because of how the file is named. So I expect it to fall into the project group after gtest, rather than staying on top the way tencent_backend.h and openai_backend.h do in their tests. I am reordering the includes only, and no include is added or dropped.

The wrapping follows the wider column limit. In SplitsIntoSteps, the streamed message on EXPECT_EQ breaks after ", wanted " instead of before it. In ReadsIndexesLikeTheWidePlatformRoutine, the cases table ends with a trailing comma and has a comment inside, so the formatter puts one entry per line, and the "Wraps at 32 bits" note stays above its entry. None of this touches any value or check: every text and expected int32 stays the same. I still need to confirm the tests build, and that a second formatter pass over all the test files makes no further changes.